The streaming extraction used with --sans-limite always picks its own number of worker threads, one per core. Users have no way to choose that number. They cannot run it on one thread to compare results or to reduce load, and they cannot pin it on a shared machine. I want an option, -j N or --fils N in its long form, that sets the thread count for --sans-limite. It should accept only a whole number from 1 to 1024 and reject anything else with a clear French usage message. The help text should document it, including that the default stays one thread per core.

Today the option table has no entry for threads. Options carries no thread count, and the unlimited run in extractUnlimited calls extractAddressesFromFile with only the path, the separators and the progress bar, so the extractor chooses on its own. I add a std::size_t threads field to Options, where 0 means one per core, and a kOptionRules entry 'j' / "fils" that takes a value. extractUnlimited then passes {.threads = options.threads} along. The extractor's side of that parameter still needs a look.

For parsing I use std::from_chars rather than std::stoul or similar. from_chars rejects a leading sign or whitespace, does not throw, and reports where it stopped. I require that the whole string was consumed, that there was no error, and that the value is between 1 and kMostThreads, which is 1024. Overflow shows up as an error. "-1" fails because from_chars on an unsigned type does not accept a minus, and "2x" fails the end check. Zero is refused on the command line because it is the internal "auto" value, and leaving the option out already gives that. The cap exists because more threads than any real machine's cores only cost memory. The UsageError message names the bad value and the accepted range.

The tests should pin down that "-j 3" and the attached form "--fils=1024" are accepted, and that 0, "2x", "-j-1" and 1025 are rejected. An end-to-end run should show that piped input with -j 1 and -j 3 gives the same list as the staged extraction. With TMPDIR pointed at a folder that does not exist, that run also checks that a pipe never needs a temporary copy whatever the thread count.